A window given a region with SetWindowRgn is not that shape on the desktop. It draws and takes pointer presses as a full rectangle, so the window behind never shows through or gets clicks outside the shape. The desktop window should follow the region for both drawing and input, and be whole again once the region is cleared. Region-shaped pictures of a window should also respect the region's fill mode, so that an alternate-fill polygon is shaped correctly.

Today Picture clips a region-shaped window's PNG to the polygon from winapi::GetWindowRegionPoints. That function only returns the points, so the clip always uses cairo's default fill rule. A region made with ALTERNATE fill then comes out wrong wherever the polygon overlaps itself. I am extending GetWindowRegionPoints with an optional fill-mode out parameter. Picture declares a local fill, passes it in, and sets CAIRO_FILL_RULE_EVEN_ODD for ALTERNATE and WINDING otherwise, just before cairo_clip.

The desktop side is the larger part. SetWindowRgn only stores the region, so nothing tells the GTK window. I will have it call the visibility observer after releasing the regions lock. On each follow pass, the Shown window compares the current points and fill against what it last applied. When they differ it rasterises a non-antialiased A1 mask with the same fill rule, and gives that mask to both the drawing shape and the input shape. An empty region resets both shapes. The test puts a note-shaped window over a differently coloured one. It checks the pixels and the presses inside the note and at the pointer's tip, and below the note on either side of the pointer, where the window behind should show and take the presses.